Opening a file that has an extremely long line, such as minified JSON or a log written as one line, makes the editor crawl at every edit. The engine lays that line out again each time while colouring and brace matching run. Such files should stay usable. The view needs to learn at load time that the text holds a very long line, so it can leave colouring and brace matching off. This has to work both for files read whole and for files streamed in pieces.

Today the loader reads a small file whole through readText and streams a large one piece by piece in streamText. Nothing in either path records line lengths, so the view colours everything regardless. I need a check that works on a whole buffer and also across pieces, because a line can cross piece boundaries and CRs and LFs can arrive split. Scanning each byte or searching for every line break would cost too much on gigabytes of short lines. Instead I keep a running count of bytes since the last break. On each step I look only at the stretch the current line would still need to reach the threshold, and I find the last CR or LF in that stretch with memrchr. If there is no break, the run grows by the stretch and may reach the limit. If there is one, the run restarts after that break. So each stretch costs one backward search, not one per line. The length is clamped to at least 1.

The threshold is a global, g_longLine (1 MiB by default), so tests can lower it. FileText carries the result, and both openWithWording and ReopenWithEncoding have to pass it to the window through setLongLines before putInto, so the view knows before it colours anything. The window side still needs a look. The test should check, over random mixes of CR, LF, CRLF and runs of text fed in random small pieces, that the result matches a plain byte-by-byte count of the longest line.